The TGA reader's test for hostile files only checks that reading aborts and whether a picture was allocated. It never checks which rule refused the file. So a case can pass for the wrong reason. The "id_past_end" case is one: its ID fits in the file, and only the missing pixels stop it. Now that the reader names its reason when it refuses, each hostile case should state the reason it expects, as the WBMP and icon tests now do. A case that hits a different check will then fail, and the image-ID check gets a real test.

Today HostileFilesFailCleanly builds a good TGA through the Tga helper and makes one change per case. It then checks two things: that progress aborted, and that the bitmap is non-empty only where the data ran short after allocation. The header checks, the colour map read, the zero side, the one-bit run-length refusal, the DataCanFill bound and the short-run path all end the same way from the test's point of view. A regression that moves a case from one rule to another, or that makes an early check stop firing because a later one catches the file anyway, would go unnoticed.

The reader is changing so that each early return calls FProgress.Refuse with a sentence naming the rule. The type, depth and colour-map-type test is split into three, so each gets its own sentence. The unfilled and out-of-memory paths use shared constants. That gives the test something exact to compare. I will add a reason field to Case and compare it against the progress record's Refusal with EXPECT_STREQ. I use the literal sentences rather than the reader's constants, so the test pins the wording the progress record carries. Two of the reasons that repeat, the unfilled one and "the rows are cut short", go into local names to keep the table readable. This matches how the WBMP and icon tests are being written alongside.

Writing down the reasons exposes a flaw in the present id_past_end case. It sets a three-byte ID and clears the pixels, but the ID itself is still written in full. The ID read succeeds, and the file is refused later because the data cannot fill the rows. I keep that file under a new, honest name, pixels_after_id_missing, expecting the unfilled reason. For a true ID-past-end case I build the file with the ID and then cut it to 19 bytes. That should be the header plus only part of the ID, which is exactly what "the image ID runs past the end" should catch. An immediately called lambda keeps it inside the initializer.

Some mappings need care. Empty input and a ten-byte header both stop at the header read. type_4, depth_15 and map_type_2 each hit their own split check. width_0 gives "a side of zero". map_past_end fails in ReadColorMap. raw_rows_missing, huge_raw and huge_rle are all caught by the DataCanFill bound before allocation, so they share the unfilled reason. rle_one_bit hits the sub-byte run-length rule. The two cases that allocate, rle_runs_short and rle_literal_cut, fail while decoding. Their reason should be "the rows are cut short", which the decoding path further down probably now reports. I still need to confirm that it does, and that the later rows are cleared.

The allocated flag stays as it is. The check for bitmaps that are wrongly non-empty runs unchanged after the new reason check. So each case now pins three things: the reading aborted, it was refused for the named rule, and the picture was or was not made. The follow-on check below the loop, that short runs keep the rows they reached, does not change.

Outside this test, the reader has to set the Refusal text on every one of these paths. That includes the out-of-memory path, which no case here reaches. The progress record has to expose the text to tests. Any other TGA test that calls Abort directly may need a look, though nothing here requires it.